When an alarm comes in while the views are waiting for their next refresh, the alarm window is shown only once that refresh happens. If the operator presses "Отбой тревог" in the meantime, the delayed refresh still brings the window back, now with an empty list. The operator then has to dismiss a window with nothing in it. An alarm cleared before its delayed raise should leave the window hidden, both right after the clear and after the refresh.

Raising an alarm does not always show the alarm window at once. When a refresh interval is set, the raise waits for the views' refresh. "Отбой тревог" hides the window and clears the list, but probably nothing cancels the raise still pending. When the refresh fires, it shows the window with no alarms in it.

Cancelling a pending timer from the clear handler would be one fix. But the raise may come through more than one path. It is simpler to check the state at the moment of showing, and show only if the list still holds an alarm not yet cleared. So I give the alarm window a const hasAlarms() query, and the deferred show consults it. This also means that showing the window with an empty list probably no longer works. The existing test opened the window with run.ui->showAlarmWindow() before any alarm existed, so I change it to raise a real event from sensor 1234 first. That alarm then serves the Space-key part of the test, which still expects alarm_rows to be 2.

For the new case, the test sets the refresh interval to 200 and re-activates the main window. It raises two events from sensor 1234, for loops 1 and 2, and the refresh interval defers the raise. It then clicks BitBtnAllOtboy before the refresh. The window must be hidden right away, and still hidden after waiting 400 ms, which is past the refresh, so a late show would be caught. The opposite edge case also needs a look: a new alarm arriving after the clear but before the refresh must still bring the window up.